The unit has no working alerts yet. An alert does not drop the alarm relay, the beeper never sounds, a display that stops sending heartbeats goes unnoticed, and the unit sends no heartbeat of its own. A display's aux pin table (command 14) is only stored in the setup; nothing drives the pins from it. I want alerts and auxiliary I/O running in the main handler as on the real board. The relay and beeper must follow acknowledge, silence and standby. Display loss must be supervised, and the own heartbeat must go out on both NMEA channels. All of this should be covered by tests that watch the board's pins and serial lines.

The main handler still stops short of alerts and aux I/O. The constructor comment leaves a slot for them, and slotDisplayHeartBeatReceived has an empty body. Command 14 is routed through sigAuxSetupMessage straight into SystemSetup as a temporary measure, so it is acknowledged and not lost. wireBoard builds a bare MX44_Aux_Handler_Setup only for the speed-pulse settings. Nothing turns an alarm into a pin level, and nothing watches whether a display is still talking.

I am adding wireAlerts and wireAux between calibration and the serial ports, in the order the comment already states. The handler will own an alarm controller and an MX44_AUX_Handler, with accessors alarms() and auxHandler() so tests can reach them. Command 14 will go to the aux handler rather than the setup, and the temporary MX44_Aux_Handler_Setup goes away. The periodic tick will drive the display supervision and the own heartbeat. The display-heartbeat slot then gets real logic. Only a display the UDP interface reports as connected counts. Its heartbeat ends a SYS_DISPLAY_LOST alert if one is on, and restarts the supervision. The alarm side only restarts the supervision in standby. It clears a display-lost alert when the system alarm ID is 0, and otherwise raises the alert only once.

I want the handler tests to drive real inputs rather than poke internals. In SetUp, a fixture sends a genuine checksummed PTRVICM command 14 through slotNmeaMsgReceived. That needs a small helper that XORs the body, formats the sum in hex and parses the line with NmeaParser. In the same sentence the fixture assigns Aux1 to the beeper and Aux3, the direct-driven pin, to the alarm relay. It then asserts that function 2 reads back as "AlarmOutput", so a wrong table fails loudly instead of quietly skewing every later check.

Both outputs are inverted, and that is where mistakes hide. The relay on A17 reads "1" while all is well, drops to "0" on an alert, and returns to "1" on acknowledgement while the alarm stays active. The beeper on A20 sounds at "0". The pattern test samples the pin every 100 ms with Clock::advanceMs. A sample is taken after each advance, so the first beep shows as five low samples and the later ones as six. After three beeps the line must stay high.

Silence must quiet the beeper for the whole window while the relay stays down, because silence is not an acknowledgement. A new alert must sound again. Standby must drop every output at once, so the beeper is off immediately and stays off for the window. Waking must restore the unacknowledged state, meaning the relay is still low and the beeper sounds again.

For display loss, I will pair a display through handleConnectionRequest and then fire slotDisplayHeratBeatAlarm. Afterwards the system alarm is active, displayLost() holds and the pairing is gone. A second fire must leave the alarm's revisionCounter unchanged, which proves the alert is raised only once. A heartbeat from the now-unpaired display must not clear the alert; one after re-pairing must. This relies on the default setup having a nonzero system alarm ID, which I should confirm. Finally, slotSendHeratBeatMsg must write "$VDHBT,60,A,0*17" on both NMEA ptys. A second call must carry sequence 1, giving checksum 16.